The Text & Case and Number Base tools are replacing their placeholder pages, and Text & Case has no view benchmark yet. We want benchmarks that type into and paste into it with large generated inputs, and that also report how much memory a big paste costs. Today the helpers for loading generated inputs and skipping when an input is missing live only inside the encoders bench. The view bench support has no way to cut an input to a size, measure resident memory, or wait longer than the usual settle time after a very large paste.

The shared view-bench header currently offers keystroke() and paste() timings, JSON text of a given length, key sending and cursor placement after a marker. paste() copies text to the clipboard, times editor->paste(), then calls runUntilSettled with the stall field but no timeout of its own. The two helpers for real generated inputs, fileText and inputOrSkip, are plain free functions inside the encoders bench. A Text & Case bench can't reach them without copying them.

So I'm moving fileText and inputOrSkip into this header as inline functions in VedeRirurBench and deleting them from the encoders bench. They must be inline, because the header is included by several translation units. inputOrSkip calls VedeRirurBench::input, which probably comes from BenchSupport.h, so the header includes that. I still need to check that the encoders bench includes this header, or it loses the helpers. The other option is a third small header just for inputs. I'm not doing that: every view bench already includes this one, and the helpers are tiny.

For Text & Case I'm adding wholeLines, which turns the start of a generated file into text cut at a line end. If the limit reaches the end of the content, it returns everything. Otherwise it ends just after the last newline at or before position bytes. If that newline sits exactly at bytes, the text is one byte over the limit, which is fine for a size class. If there is no newline before the limit at all, rfind returns npos and npos + 1 wraps to 0, so the result is empty. Benches should use inputs with normal line lengths.

For memory I'm reading VmRSS or VmHWM from /proc/self/status; the figure there is in kB, so it gets multiplied by 1024. A peak is reset by writing "5" to /proc/self/clear_refs, so a bench can reset, paste, and then read VmHWM for that paste alone. This only works on Linux. residentBytes returns 0 if the file or key is missing, and callers should treat 0 as no figure rather than a real zero.

paste() gets a timeoutMs parameter, default 30000, that it passes on to runUntilSettled. Huge pastes can take longer to settle, and existing callers need no change. I still need to confirm that runUntilSettled accepts that argument.

I'm also adding placeCursorAtMiddleLine, so a keystroke bench can type at the start of a line near the middle rather than after a marker character. If there's no newline after the midpoint, indexOf gives -1 and the cursor lands at position 0. That is acceptable, but it would silently measure typing at the start of the text.

The encoders bench should still build and give the same skip message, "input not generated: " plus the path. A check on the new helpers should confirm three things: wholeLines never returns a partial line, VmHWM after a large paste is at least VmRSS before it, and a paste beyond the default can finish with a raised timeout instead of hitting the 30-second bound.